The private section of the COPCGroup class declaration mixes declarations used by the synchronous and shared parts of the group with those that exist only for asynchronous requests and client callbacks. A reader cannot tell which part of the class serves which code. The declarations should be grouped so the asynchronous part is clearly marked off, with no change in behaviour.

Right now the private declarations of COPCGroup run in one mixed order. The forward declaration of Batch and the Requested struct come before the destructor. CheckItem sits right after the destructor, just ahead of the callback helpers. RefreshItems, which reads the provider and fills the item cache, sits between Delivered and ReadDevice. Nothing marks which of these belong to the asynchronous requests and which to the group as a whole, so the layout hides the split the implementation probably follows across source files.

I will move the destructor, CheckItem and RefreshItems to the top of the block. After them comes a comment saying that group_async.cpp holds the asynchronous requests and every callback to the client. Batch, Requested, Callback, NotifyCancelled, Delivered, ReadDevice, Handles and the rest follow under it. I am only reordering declarations inside one private section, so access, layout and signatures stay the same. I should still confirm that RefreshItems is really defined outside group_async.cpp so the comment is true, and that nothing relies on the order. There is no behaviour to pin with a test; a clean build is enough.